Our startup benchmark harness has no way to learn when the game window actually shows its first frame. It can measure process launch and exit, but not time-to-first-paint, which is the number we care about. When the benchmark environment variable is set, the app should report a wall-clock timestamp for the first on-screen frame to stderr. Normal runs must stay unchanged.

Right now main builds the application, hooks the view's close request and the game's end to quitting, installs the termination-signal handling, starts the game and enters the event loop. Nothing reports when the scene first reaches the screen. The bench runner is a separate process, so it needs an absolute timestamp it can compare with its own launch time. Milliseconds since the epoch from QDateTime on stderr works for that, and a short fixed prefix keeps the line easy to parse. A relative timer inside the process would not fit, because it misses the time spent before main.

To catch the first paint I plan an event filter on the view's viewport, since the paint events go there and not to the outer widget. On the first Paint event the filter removes itself so it only fires once. It always returns false so the paint still happens. The print is queued through the event loop so it comes after the paint has been handled, not before it. The filter is parented to the app so it is cleaned up. Everything is gated on ZM_BENCH, so normal runs pay nothing. A test should check that exactly one line appears when the variable is set and none when it is not.